When sending a stored voice message, the log lines that record the subject, sender and recipient write those values exactly as stored. A subject with a line break or a terminal escape sequence can split a line in two, make up a convincing extra entry, or colour the terminal where the log is read. These values should show up in the log escaped and visible, each on its own single line.

In SendMessageToServer_Sonara, the "[debug] sending message" line joins mime.subject(), the sender and mime.toAddress(0) straight into the text passed to WriteLogLine. The SMTP failure line does the same with the subject. A subject like "Call me\r\n[restore] sent: ..." therefore ends the real line and starts what looks like a separate restore entry, and an ESC byte goes into the file as it is. I could clean things up inside WriteLogLine, but the logger probably writes the session log across several lines on purpose. It is better to escape only the values that come from the message and leave the fixed wording alone.

I will include the shared PrintableText header and wrap the subject, sender and address in printable(). Its tests pin the behaviour. Tab, CR and LF become \t, \r and \n. Other C0 controls, DEL and C1 characters such as U+0085 and U+009B become \xNN. Backslashes and non-ASCII letters stay as they are. The restore, quota and remote-DB logging get the same treatment. My test here sends a message with such a subject and reads the log back. It checks three things: no ESC byte appears, no line has "[restore]" right after its first space, and exactly one line holds the escaped subject followed by ", FROM=".